The command and the C PDF entry each build the PDF converter's settings by hand in their own copies. Links, outline, creator and the page object can therefore drift apart between them. Both should describe a PDF conversion in one shared record and build the converter from it, so the two stay in step.

Today this header declares PdfJob, a struct holding PdfSettings, a PageObjectSettings, the produce flags, the viewport size and a QByteArray elementId. The C entry fills it and then calls the long Converter constructor with each field before adding the page object. ConversionRun::runPdf does not use this record at all. It assembles PdfSettings and PageObjectSettings itself, enables the document pass, sets the creator, and masks the produce flags with the side-file choice. That logic lives only in the command, so the two paths can diverge without anyone noticing. I'll move the record into settings, as a header the converter can include, and give Converter a constructor that takes the job and adds its page object. This header then keeps the PdfJob name as an alias, so pdfJob() and its callers stay unchanged. The QByteArray include can go here because the record now lives in the new header.

The command side needs a mapping from the request to the job. The document defaults (enabled, creator) and the produce defaults probably move into CommandDefaults, since the command no longer sets them in runPdf. The side-file gating still has to hold: nothing should be collected without --side-file. Tests should check that both entries produce the same converter inputs for the same choices. They should also check that the C entry still leaves the document pass off and sets no creator, and that produceHeadingsAlt still reaches the converter.